Two test files each define their own copy of the same `eventually` polling helper, which waits for a condition to hold before failing. Keep one shared definition in test support that both use, so the polling bound and behaviour cannot drift apart between them.

This test file and a neighbouring live-feed test each carry an identical `eventually` template in an anonymous namespace. It calls the condition up to 2000 times with a 5 ms sleep between calls, then returns one last evaluation. The comment makes clear it exists to catch hangs, not to check speed. Since both copies are private, changing the bound or the sleep in one leaves the other behind. I am moving the helper into a shared test-support header next to test_paths.h and including it in both files instead of adding a third copy somewhere else.

The shared version should keep the same signature and semantics, including the final check after the loop. Otherwise the existing call sites here and in the live-feed test may fail differently. I also need to check whether `<thread>` and `<chrono>` are still needed in these files once the local helper is gone, and whether other tests define the same helper. The existing tests calling `eventually` already cover this. It is enough that they still compile and pass.